When a new context gets a handle value that a foreign (not owned) record still holds, creating it should retire every such stale record reliably. Today the sweep keeps using a position in the record list after that entry has been erased, which is undefined behaviour. It can crash, skip records or corrupt the registry, and it shows up most when several stale records match.

In CGLCreateContext I walk reg.records and call reg.end(it) on each foreign record whose display and context match the new one. Registry::end moves the record into ended and erases it from records, but returns nothing. The loop then goes on with the same `it`, which erase has invalidated. It mostly works on a vector because the slot now holds the next element. Formally it is undefined, and a debug or checked build, or a different container, would break it. I want end to hand back what erase returns, the iterator to the record after the removed one. That is the usual erase-in-loop idiom, and it keeps the move-to-ended logic in one place. With that, the loop becomes a single assignment choosing between reg.end(it) and it + 1. The it + 1 works because Records has random-access iterators. Callers that ignore the returned value stay correct, but I should still check other call sites of end for the same stale-iterator pattern.

The cases a test should pin down are two adjacent matching foreign records, where both must be retired and not just the first, and a matching record at the very end of the list. It should also cover non-matching foreign records and owned records with the same handle, which must stay. After the call, every matching foreign record should be in ended, and exactly one new owned record should be appended last.